When a gateway rotation swaps the upstream while a CONNECT is in flight, the old upstream's refusal still counts as a verdict on the route. A 407 for an ended session's token, a 402, or a route-dead answer can then wrongly mark the new route bad. Such a stale answer should get the client a 502 and leave the new route untouched.

In dialAndSendConnect, once the gateway answers, the switch on answer->code acts on every answer the same way. A 407 or 402 is treated as a judgement on the current credentials or budget, and a non-200 carrying routeDead as a judgement on the route. By the time the answer arrives, though, a rotation may already have replaced the gateway this connection dialed. The refusal then describes the old session, such as a token that is no longer valid. Acting on it would probably fire dead-route or credential handling against the fresh route.

Before the switch, I classify the answer as a route verdict: 402, 407, or a non-200 with routeDead. If it is one, I compare gatewaySnapshot() to the gateway this connection used. When they differ, I close the gateway side, write kReply502, and return false, skipping the switch entirely. The client is free to retry through the new route. A 200 from the old upstream, or an ordinary failure without routeDead, still goes through as before. I could have suppressed only the side effects inside each case, but that spreads the check across branches; one early exit keeps it in a single place. A test should rotate mid-answer for each of 407, 402, and a 503 with X-Route-Dead. It should then assert the client gets 502 and that no dead reasons or exit-IP changes are recorded.